Looking up a device by ID ignores letter case and returns the first entry that matches that way. Some device IDs hold paths where case separates two distinct devices, so the wrong one can be opened. An exact match should win, with the case-insensitive match kept as a fallback.

GetDeviceByID resets FCurrentDevice and then walks the list up to the smaller of FDeviceCount and FDeviceList.Count(). It opens the first entry whose string equals DeviceID ignoring case. If two entries differ only in letter case, which can happen when the IDs carry paths, the one listed first always wins, even when the caller passed the exact ID of the other. I keep the loose comparison because callers probably pass IDs with different casing and rely on it. I put an exact-comparison pass over the same range in front of it, and I work out the bound once so both loops share it. Making the search case-sensitive alone would break those callers.

When only one entry matches, apart from case, the result stays the same as today. A test should set up two IDs that differ only in case, ask for the second one, and get it. A differently-cased query should still find a device through the fallback. No match should still return nullptr.